A run over the band always uses the radius already saved in the settings folder. Callers that need a different radius have to rewrite the settings file themselves, outside the lock that serializes plug-in calls, so concurrent runs can clash. Running at a chosen radius should be safe.

Today RunPluginOnBand takes only the band, the settings folder and a message pointer. The plug-in reads its radius from the settings file, and the function holds a static mutex because the plug-in keeps module-wide state. Any caller that wants another radius has to write the file before the call. That write happens outside the lock, so two runs with different radii sharing a folder could race. I add an optional radius parameter whose default, kStoredRadius (-1), means "use what the file holds". Any other value is written into the file after the lock is taken, inside the same call. The write goes through the settings module's load and save, in the plug-in's own format, and the file is only rewritten when the stored radius differs.

If saving fails, the call returns 0 with a message naming the folder. The header comment has to say that settingsDir must be the run's private folder. RunPluginForCoverage takes the same parameter and default. The caller's refusal text should then report the radius actually used, not job.radius. A test should pin down three things. The file ends up holding the radius that was passed. The default leaves the file untouched. A save failure gives result 0 with that message.